The screenshot helper has two near-identical wrapper functions, plainStoryReshape and plainGameReshape. Each calls a scene's reshape and then fitAllWithGlu. The duplication makes it easy for the two to drift apart when the fitting step changes. I want one shared definition covering both scenes, with the screenshots unchanged.

Right now screensOf hands `take` one of two wrappers. plainStoryReshape calls storyReshape and then fitAllWithGlu, and plainGameReshape does the same with gameReshape. The story shot uses the story wrapper, and both game shots (normal and bossScreen = 1) use the game one. The bodies differ only in which reshape they call first. A third scene would mean a third copy.

`take` receives a reshape callback of signature (int, int) that probably has to be a plain function pointer, since a GLUT-style reshape callback cannot capture state. That rules out a capturing lambda, so I'll make the scene's reshape a non-type template parameter, as in plainReshape<storyReshape>. Each instantiation is still an ordinary function with the same signature, and call order is unchanged: reshape, then fit. I still need to check that `take`'s parameter type accepts the instantiation. The existing byte-size check on the returned shots cannot show the output is identical.